Today any work a thread keeps while handling a link's event holds that link until the work has run, so the link's next bytes wait. A send-queue drain does not need this, because its queue already keeps messages in order. Such drains should let the link's next bytes be read meanwhile on another thread, while work that carries a message on still runs first.

KeepWorkOnThisThread only records the task, with a reference, and its run function in the thread-local t_kept list. RunKeptWork later runs each entry in order and releases it. Nothing tells a caller what kind of work is waiting. So the socket's read path probably has to assume every kept run must finish before the link's next bytes are handled. CDataDisp::drainLater keeps runKept only to empty a post queue that already holds the order. I want callers to say which kind of run they keep: one that must run before the next bytes, or one that may run at any time. The read path can then ask whether every pending run is the any-time kind.

The new parameter defaults to in-order, so existing callers keep the strict behaviour. Only drainLater opts out. I track in-order runs with a thread-local count rather than scanning t_kept. The count goes up when an in-order run is kept and down after each in-order run finishes. Runs that keep more work inside the same loop are counted the same way. The query is true when the count is zero, which includes the case where nothing was kept. CIocp needs a matching optional argument and a DeferredMayRunLate wrapper. The socket code that decides when to read again still needs a look so it consults this query. The test should make a kept run wait for a second chunk. With the any-time kind the run sees that chunk arrive; with the in-order kind it does not. In both cases all the bytes must still be received in order.